UpdateAroundVertex in CArrayOperationEdge is slow when it gathers the edge operations listed under a vertex's neighbours. For each slot it reads the operation, checks that it is valid, and then decides whether to include it. Each of those reads can miss the cache on its own, one after another. I want the gathering step to stop stalling on memory this way. The operations that get updated must stay the same, and the count the function returns must still be the number of valid operations it updated.

Right now, for v and for each of its neighbours u, the loop walks SlotsOf(u) and dereferences At(slot).operation straight away. It skips invalid operations and keeps a slot when uNear is true, or when the operation touches v, or when one of its ends neighbours v. When u is a neighbour of v (uNear), the only thing the per-slot read contributes is the IsValid check. That means we pay a dependent cache miss per slot just to filter. So in the uNear case I would skip the read entirely. I issue __builtin_prefetch on &At(slot), push the slot into the batch, and move on. Later, after the batch is sorted and the curves are renewed, the update loop checks validity. By then the misses have overlapped. For the non-neighbour case, the geometric test needs the operation's vertices anyway, so I leave that path as it is.

Because the batch can now hold invalid slots, the update loop has to skip them before it calls Update or Push. The function's return value can no longer be batch.size(). I count the valid slots that actually get processed instead. Validity could in principle change between gathering and updating. I need to check that nothing in between, such as KeepLengthsAwayFrom or Renew, flips it, but reading it late is probably what we want anyway. Any deduplication of the batch after sorting still works on slots as before. A test should confirm three things: the same set of operations is updated, the returned count matches the old one on a mesh with some invalid operations next to a neighbour, and the queue gets the same pushes.